On the live bidding page, pressing Tab does not move through the controls in the order they appear on screen. Keyboard-only operators are common during a live auction, and they lose their place. Tab should go left to right and row by row. That means the announcement row, then the officers' row, the lots, the bidding panel (paddles, stepping row, paddle/price/next-price boxes and their buttons), the bid log with its corrections, and finally the bottom bar. Hidden or disabled controls should be skipped. The order must be the same whether the page stands alone or is embedded in the console.

Today the page's controls are built in code in BuildLayout, and the tab order is whatever creation order gives. That creation order does not match the visual layout. The paddle grid GridHP also keeps Tab for moving between its own cells, so an operator who tabs into it cannot get out to the boxes below. I want to fix the order on the page itself with one explicit chain of setTabOrder calls. I also want to turn off tab-key navigation on GridHP, so Tab leaves the grid.

One chain has to serve two arrangements. Before a lot starts, cmdStart sits beside the lists. Once the lot is running, the bidding panel and the lot's buttons come into view. Qt's focus chain already skips hidden and disabled widgets. So I can list every control once in layout order, including ones like cmdLPHCP, cmdDec and cmdCJ that may not be focusable at a given moment. The keyboard will simply pass over whatever is absent. For GridRes and GridBids, the widget that actually holds focus is the view, so those go into the chain as view().

The console embeds this page. I have to check that the chain still holds there: the console's own widgets should not cut into it, and keys reach the page through the console's window. So besides a test on the page alone, the console test gets a case of its own. It opens the live page from SpeedButton4 and chooses the pub. It then walks Tab from EditPubNo and compares the names it reaches against the expected list. It does this once before the start and once after startLot(0), waiting with QTRY_VERIFY until cmdEditStartPrice is visible, because the lot's buttons only appear after the page lays itself out. For the name it climbs from the focus widget up to the page and takes the first object name that does not start with qt_. That way a grid's view or a combo's line edit reports as its owner.

On the page alone, the walk should also wrap from cmdPrintXC back to EditPubNo. In the console, focus past the last control may go to console widgets, so the console walk stops at cmdPrintXC. Both tests also confirm that no message boxes were raised.